The Windows drawing loop ignores the user's speed setting and draws rows as fast as it can, while the X11 and Wayland savers pace rows. Windows should honour the stored speed too, and every platform should read time from one shared pacing clock.

Right now this Wayland surface file has its own anonymous-namespace Now(). It casts steady_clock::now() to PaceTime. NextFrame returns Now() when pacing is off or the speed is unpaced, and nullopt while a frame callback is pending or there is no ring. The Wayland saver file has an identical copy. The X11 code defines PaceNow and declares it in its window header. To pace the Win32 CDrawWnd loop with CRowPacer, I need the same clock there, and pulling it from an X11 header would be wrong. So I am moving PaceNow into the pacing header as an inline function, with a note that it is the steady clock pacing uses. Then I drop the X11 declaration and definition and both local Now() copies.

Because it is inline in a header, there is no linker duplication. Removing the local copies avoids two nearly identical names. This file already uses PaceTime and the pacer, so it probably gets the pacing header already, but I will check. A test should pin down what NextFrame returns: nullopt while a frame is outstanding, and a current steady-clock time when unpaced. It should also check that Win32 draws no row before the pacer says one is due.